The acquisition program cannot reach the monitor. The main window is built without any USB serial bridge driver, so no monitor link exists and no device search runs. Only the review program should do without it. The acquisition build needs a real driver so it can acquire live data.

Today main constructs TSDIAppForm with only the command-line arguments. The window now takes an optional D2xxDriver and hands it to its application core. Without that driver the core creates no monitor link and no device search, so main has to decide which driver to inject. I want the concrete FTDI driver, D2xxFtdi, created at the program's entry point rather than inside the window. That keeps the window testable: tests build it with the defaulted empty pointer and never touch USB hardware.

The choice depends on kReviewProgram, so I include the build-switch header alongside the FTDI platform header. The review build passes nullptr and the acquisition build passes a fresh unique_ptr. The argument order matches the constructor, with arguments first and then d2xx, and the parent stays defaulted. The existing shutdown path already joins workers before the window goes, and the core's Shutdown runs first.